For an admin, the main window currently shows "Ajouter un projet" (Command1) and the security action (a_secur) but leaves them disabled, which makes no sense. They should be usable by an admin, while Command2 stays disabled. The project-sheet action (a_gestion) applies only to course projects, so it should be hidden when the user picks "Gérer les projets généraux" in the project-type selector. The demo data should also offer a couple more entries to exercise this.

Today, after an admin logs in, both Command1 and Command2 and the a_secur action come up disabled. Command1 is "Ajouter un projet", and an admin should be able to add a project and reach security settings, so I enable those two. Command2 stays disabled as a later command. The a_gestion project sheet only makes sense for course projects. Disabling it for general projects would still leave a useless entry in the menu, so I hide it instead. Its visibility should follow the current "typeprojet" choice and update whenever that selector changes, not just once at startup.

The demo repository gets two more entries, so the demo list goes from 21 to 23 top-level items. The test count has to be updated to match. The tests should pin down several things: Command2 disabled, and Command1 and a_secur enabled, for admin. The button text should still read "Ajouter un projet". a_gestion should be visible at first and disappear after choosing "Gérer les projets généraux". The demo list should hold exactly 23 items.